The test helper that damages a root page seeds Master with thousands of rows that post to account codes 107 and 100, but those categories are never set up. The seed data should be valid, so corruption tests fail only because of the damage they cause.

In damageRootPage the helper opens the database with the key and runs one recursive INSERT. It writes 3000 Master rows whose KARICODE is 107 and KASICODE is 100. Nothing creates those two categories first. If Master rows are now checked against existing categories, which I still need to confirm, the seed would fail or leave rows that do not match the rest of the book. Either way, the page-damage tests would be testing the wrong thing.

I plan to register 107 and 100 right after db.open, using the existing AddBareCategories helper from JournalLine.h. I prefer that to a hand-written INSERT into the category table, because the table layout then stays in one place, and to turning off checks, which would hide real problems. The code list must stay in step with the codes in the INSERT. The tests should show that seeding works and that the failure they see comes from the damaged root page.